Numeric text handling is scattered. The general text-to-number conversion sits in the configuration header. Amount parsing and general formatting live in a separate number-text helper, and BookCatalog keeps its own regex-based money parser and two-decimal formatting. Near-zero and near-equal checks are written out by hand with a 1e-7 tolerance in several places. All of this should live in one shared numeric module so every caller parses, formats and compares numbers the same way.

Today MemberRegistry calls the free function toNumber, which is declared in Config.h and defined in Config.cpp. It calls NumberText::parseAmount and NumberText::general, and its advancedNumber checks whether a value is zero with std::abs(value) <= 1e-7. TermsNote and BookCatalog repeat the same kind of tolerance logic. BookCatalog has its own kEpsilon and a plain-number regex that duplicates what parseAmount is meant to do. Leaving toNumber in Config only because Config happens to use it ties number parsing to the config layer. I am gathering it all into a common Numbers namespace with toNumber, parseAmount, general, twoDecimals, nearlyZero, nearlyEqual and clearlyLess. Config.h then just includes the new header. I keep the same 1e-7 tolerance so behaviour doesn't drift. BookCatalog's "a - b < -eps" becomes clearlyLess(a, b), which must keep that strict, tolerance-based meaning.

In this file the change is mechanical: switch the include, qualify toNumber, and replace the hand-written zero check with nearlyZero. The "-0" handling in advancedNumber stays as it is. Every caller, including MemberAccounts and the tests, needs its include and qualifiers updated. Tests should keep the existing toNumber cases such as "12abc" giving 12, and keep the parseAmount cases. If BookCatalog's money regex did not match parseAmount exactly, swapping it for parseAmount needs a check. New tests should pin the tolerance boundaries of nearlyZero and clearlyLess.